The vocal folds in the rendered airway look like the mucosa around them. A bronchoscopist finds the cords by their pale, fibrous free edges, so the simulator should paint that band distinctly. The mesh has to carry a per-vertex vocal-fold closeness to the tissue shader next to the existing seam closeness, so the shader can do this.

Right now fillSubMesh builds a third vertex buffer, binding 2, only when sub.mSeams matches the vertex count. That buffer holds the seam closeness as a one-component VET_FLOAT1 element under texture coordinate set 1. The sub-mesh data now carries a parallel mFolds array, filled per vertex from the cut geometry, and the shader needs both values. I could give the folds a buffer and texture coordinate set of their own. Instead I'll widen the existing set 1 to VET_FLOAT2, interleaving seam and fold per vertex into an 8-byte-stride buffer. That keeps the vertex layout to one extra binding and one texture unit. The shader side then probably reads the seam value from x and the fold value from y, and that still needs a look.

The buffer is written only when both arrays match the vertex count. If either is missing, set 1 is left out entirely, the same as with missing seams before. The visual mesh test has to expect VET_FLOAT2 on texture coordinate set 1. A separate test should check that marked vertices lie near a "VocalFold" cut and that both folds have plenty of fully marked vertices.